The find page and the repository page each carry their own copy of the same request handling. Each one reads the query, answers a bad query with a 400, and pulls out the collection, repository, base path and login state before running a blocking task. The task functions also take a long list of loose string and bool arguments. This duplication should go, so that the browse pages share one way of being served and stay consistent.

Right now find_handler and repository_page_handler are near-identical lambdas. Each one parses its query (read_find_query or read_browse_query) and responds 400 with query_string_refusal on failure. Each then copies request_base_path, the "collection" and "repo" parameters, and whether request.access is Access::Session. It captures all of these one by one in the lambda it hands to answer_from_blocking_task. The task signatures mirror that spread: collection, repository, base and logged_in are passed separately. I'll have both tasks take a BrowsePlace (collection, repository, base, logged_in) plus their page's query type and the chrome. Then a generic browse_page_handler can take the query reader and the task function, so each handler becomes a one-liner.

In the find header I only change the find_task declaration to the BrowsePlace form. Its comment about the title and rustic running only for a non-blank name still holds. The definition binds collection and repository from place and reads place.base and place.logged_in for browse_page_answer. Tests should pin down three things. A malformed or duplicate-field query still gets a 400. A missing repository still gets a 404. The page title and the base path still come out as before.